The record view dialog leaves graphic fields out entirely, so a user cannot see a record's picture. Memo fields always get the ellipsis memo editor, even when the dialog's edit frame is off. Graphic fields should appear with their picture shown. When the frame is off, memo fields should get a plain data-aware memo that still opens the memo dialog on F2.

Today ShownEntries drops any ftGraphic field, with a comment saying the library has no picture control. CreateFieldControls then sends every ftMemo field to a TwwDBEditMemo. A data-aware picture control, TDBImage, and a plain data-aware memo, TDBMemo, now exist. So the filter can go, and CreateFieldControls can bind a TDBImage for ftGraphic. An empty field or bytes that are not a picture just show nothing. For memos I pick the control by EditFrame.Enabled(). The dialog's frame belongs to no control and is in effect only when enabled, so the framed ellipsis memo fits then and the plain memo fits otherwise. Both memo branches must honour rvoEnterToTab through SetWantReturns(false).

The plain memo needs the same F2 popup as TwwDBEditMemo. I am moving the popup setup into a shared TwwMemoDialogPopup::OpenFrom that takes a TControl, the data source, the field, the caret and a callback that writes pending typing. TwwDBMemo always flushes with UpdateFieldData, while TwwDBEditMemo flushes only when Modified(). Tests should check that a graphic field gets a TDBImage and that the frame setting picks the memo type. They should also check that rvoHideReadOnly and rvoHideCalculated still hide entries and that F2 on the plain memo opens the popup.